The fuzz target for SGF encoding detection and conversion to code page 932 only prefixes fuzz input with "CA" properties. Records can now also begin with a UTF-16 byte-order mark, in either byte order. The fuzzer should exercise that path too, so crashes, hangs and wrong "?" counts are caught there.

The fuzz target takes its first byte to pick an opening from OPENINGS, such as "(;CA[UTF-16]" or "(;CA[x-unknown]", or no opening at all. It then runs the rest through SgfEncodingOf and the conversion to code page 932. SgfEncodingOf now checks for "\xFF\xFE" or "\xFE\xFF" at the start of a record before it looks at anything else. The decoding then cuts the text at the first two-byte NUL unit at an even offset and drops the mark. None of the current openings reach that branch, so random bytes almost never do either. I'll add both marks as openings, so whatever follows is read as UTF-16LE or UTF-16BE.

Those inputs bring their own edge cases: an odd trailing byte, lone surrogates, NUL units, and units code page 932 lacks. The existing checks already cover them. The output must be code page 932 throughout, have at least as many "?" as characters replaced, and come back unchanged when the input is Shift-JIS or pure ASCII read as UTF-8. I'll also update the header comment so it mentions the byte-order marks as well as "CA".